The reset button, the startup-failure page and the settings views each observe coordinator and model values in their own way, and the reset confirmation is assembled by hand. I want them to observe the same way the rest of the kit does and to build the confirmation through the shared dialog helper. That keeps Return and Escape on Cancel and cuts the duplicated setup.

Today ResetAppButton keeps a ViewRefresh member that is wired to render() and watches isResetting and isConnecting. confirm() builds a QMessageBox by hand: it sets the modality, the icon, plain text, a DestructiveRole button and a RejectRole button, and makes Cancel both the default and the escape button. It also keeps a separate QPointer to the delete button so callers can reach it. The other settings views hold ViewRefresh too. ConnectionSettingsView and SettingsView also take an Executor only so the sign-in end can be heard. I am moving all of these onto the kit's ModelAdapter, which is parented to the widget and connected through modelChanged to render. The header then only needs a forward declaration instead of the view_refresh include.

In the reset button the confirmation goes through the kit's MessageDialog helper and openMessage. It uses Discard and Cancel as standard buttons, keeps Cancel as both default and escape, and retitles the buttons with menuText. Because the delete button is now the Discard standard button, I drop the stored delete_ pointer and implement deleteButton() out of line by asking the confirmation for it. It must cope with no confirmation being shown. The callback captures the coordinator rather than this, so the reset still runs if the button goes away. Tests should check that Return and Escape both cancel, that deleteButton() returns the Discard button, and that render still follows isResetting and isConnecting.